Starting the sound engine with a music cache directory is slow when cache files already exist. Before the engine returns, every cached piece is read end to end to check its checksum, and this happens on the caller's thread, so startup waits on disk reads of the whole cache. I want engine creation to do only cheap checks (size and header) and leave the full read to the background loading thread. A damaged file must still never be played: it should be rendered again from the font, or played live if that fails. When every file is sound, no font should be read.

Today `openCachedMusic` decides everything in one expression. It checks that the file is a regular file of exactly `fileBytes(out.music)` bytes, reads the header and compares the magic, key, `totalFrames` and `exactFrames`. It then runs `checksumOfFile` over the whole file, compares the result to `header.checksum`, maps the file and stores `totalFrames` into `framesReady`. `createSoundEngine` calls this through `openMusicCache` on its own thread. When nothing is left to render or play live, it returns early without ever creating the synth or the font load. That early return is why the full read has to happen up front: the engine commits to "no font" before returning, so it must already know every file is sound.

I want to split the work. `openCachedMusic` keeps the cheap checks and the map, copies `header.checksum` into `out.checksum`, and leaves `framesReady` at zero. That way a file that only looks whole cannot be played yet. A new `verifyCachedMusic` does the checksum pass. On a match it publishes every frame with release ordering; on a mismatch it closes the file. For a damaged file I need the same fresh temp file that `createCachedMusic` builds: a `mkostemp` name beside the path, `posix_fallocate` for the whole size, and the map. I will move that into `remakeCachedMusic` and have `createCachedMusic` end by calling it, so one path handles both. `remakeCachedMusic` closes first and resets the checksum to an empty crc32. It relies on `path` and the planned layout in `music` surviving `closeCachedMusic`, so I need to confirm that close does not clear them.

Another option is to keep the full read in `openCachedMusic` and just run all of `openMusicCache` on the loading thread. But the engine needs `rendered[cue]` set when it is created, to decide which pieces play live. Opening cheaply and verifying later keeps that decision where it is.

The engine side changes too. A `verifying` flag per cue marks files that opened as whole. The early return in `createSoundEngine` goes away, so a font load always exists. A first loading-thread step walks the verifying cues and skips them once the load is cancelled. For each damaged file it remakes the file and marks the cue `rendering`, or sets `abandoned` if the remake fails, so the piece plays live. The step returns true when the load is cancelled or the font is still needed; the loading thread probably skips reading the font when it returns false, and I should check that it does. The header comments and the engine's field comments need updating to match.

Edge cases: a cancelled load must not read the font. A file that passes the header checks but fails the checksum must never have `framesReady` raised. A failed remake must leave nothing half-made and must fall back to live play. Tests can no longer check that `fontLoad` is null. A start with all files sound should instead show that `fontRead` stays false and that no synth exists, while still playing the cached frames. The damaged-file test should show that `fontRead` becomes true and that playback matches a live engine. The live fallback check should also show that the font was read.